The pseudo-console test helper, which starts a command inside a pseudo-console, captures its streams and the terminal's traffic, and writes a report, no longer matches the project's code formatting. Several calls are wrapped differently from how the formatter lays them out: the process start, the stream file opens, and the opens of the terminal and result files. Running the formatter over the tree would rewrite this file, which adds noise to every nearby change and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The helper works as it should. RunInPseudoConsole builds a command line, starts it with CreateProcessW under EXTENDED_STARTUPINFO_PRESENT with an optional working directory, and waits with a timeout taken from the "timeout" entry, or 10000 when that entry is empty. PseudoConsoleCase opens each target stream as an inheritable file, runs the case, closes the streams, dumps the terminal's received bytes to the "terminal" file if one is named, and writes the report, with an "error=" line if needed, to the "result" file. The only problem is layout: some argument lists break earlier than the formatter would, and some wrap inside the parentheses where the formatter prefers to break after the assignment.

I am running the project's formatter rather than rewrapping by hand, so the result is whatever it produces and stays stable on the next run. For the two stream and result opens, the formatter moves the whole call onto a continuation line after the `=` so the arguments fit on fewer lines. For CreateProcessW and the terminal-file open, it packs more arguments onto the first line. Hand-tuning these would likely drift from the tool again. Since work is going on nearby, in the terminal-reply reading and its failure-injection tests, I want this file clean so those edits do not pick up unrelated whitespace churn.

There is nothing semantic to get wrong, but I still check that every argument keeps its place and value. CreateProcessW still gets nullptr, command.data(), two nullptrs, TRUE, EXTENDED_STARTUPINFO_PRESENT, nullptr, the directory-or-nullptr expression, &startup.StartupInfo and &process. Each stream open still passes GENERIC_WRITE, shared read and write, &inherit, CREATE_ALWAYS, 0 and nullptr. The terminal and result opens keep their share mode of 0, nullptr security, CREATE_ALWAYS, 0 and nullptr. No conditions, returns or error strings change. The return of 3 when the result file can't be opened stays as it is.

No other file needs to change for this. No new test is needed either, because behaviour stays the same. The check is that the helper still builds and the existing pseudo-console cases give the same reports. Running the formatter a second time over the file should leave it untouched.